The zip reader accepts archives that have extra bytes between the central directory and the end records. A second, different directory could hide in that gap, so such archives should be refused as damaged. The test corpus also needs to be able to build archives with that gap.

Right now FindPrefix computes the gap between where the directory is stated to end and where the end records start. If a central-directory signature sits at the stated offset, it returns Ok without looking further, so trailing bytes after a real directory are silently accepted. The gap is only meant to come from a self-extractor stub prepended to the archive. Dropping that early Ok means any nonzero gap must be explained by the directory sitting at offset plus gap. Otherwise the archive is Damaged. An empty directory, or no gap at all, still returns Ok.

To test this, the zip writer needs to be able to put bytes between the directory and the end records. I'm adding a beforeEnd string to ZipLayout and appending it after the directory in WriteZip. With ZIP64, the locator's recordAt has to move past those bytes too, or the archive would be broken in some other way and test the wrong thing. The corpus case puts "GAP" there and expects "refused: damaged data", and it records that InfoZip fails on the same file as well.